When the car drives through bends, the car marker drawn from the position tracker alone, as the map shows it when no route is being followed, can freeze at the corner for a noticeable moment before jumping on. The existing bends test only watches the car drawn on the route, so this goes unnoticed. The tracker's car should keep moving smoothly through the same bends. The test should fail, with a message saying which car stood still and for how long, if either car stands still for 300 ms or more.

The bends test drives a car along a noisy path and, every 50 ms tick, compares `d.handler->shownCarState()` with the state from the previous tick. A tick counts as standing when the position moved no more than 0.01 m and the heading turned no more than 0.02 rad, ignoring the first three seconds. It then requires the longest run of standing ticks to stay under 6. That covers only the car on the route. The map also draws the tracker's own car, from `tracker().carState()`, and nothing checks it.

In the tracker, the cause is probably in `snap`. After a sharp turn the filter's point keeps going straight past the corner for a few fixes. When the nearest candidate is a road that the velocity crosses at more than 60 degrees off, `snap` returns the matched road's end. That holds the car at the corner while fixes keep arriving, which is exactly a stall. I am dropping that special case and letting the path that already exists do the work: when the point lies past the end and the velocity points outward, the car is carried on from that end by `carry`. `wayAlong` then no longer needs to rewrite its `RoadPlace` to pick a segment, so it takes it as const. `match` rebuilds the candidates only on a new road rather than whenever the front candidate differs from the best. Whether that narrower rebuild holds up on loops and boulevards still needs a careful look.

In the test I keep a single shared `second` counter and the same three-second grace. I turn `drawn`, `standing` and `worst` into two-element arrays and run the same movement measure over both states each tick. That way the two cars are judged by identical thresholds.

The test should pin down that both cars move on through every bend. It should keep the existing expectations of more than 100 seconds driven and no `navi event:OutOfPath`. It should report each car's longest stand in milliseconds under a separate message, so a failure says which of the two froze.